Importing bookkeeping entries from a spreadsheet currently lets a row dated inside an association's already closed accounting period through. It gets ticked and written into books that are meant to be final. The preview should flag such rows, show the date the books are closed until, and keep them from being imported, while later-dated rows still go in normally.

Right now MakePreview reads every row and marks problems for unreadable fields, unknown subjects or associations, kind mismatches, and duplicates against the book or earlier rows. Nothing checks the period, so a row dated on or before the closing date comes out with Problem::None, gets ticked, and Commit writes it. I'll add a ClosedPeriod problem with its own name in ProblemName. In the final pass over rows, before the duplicate check, I compare the row's date with the closing date of its department, and a row at or before that date gets that problem. The text includes the ISO closing date so the user sees why. I only apply it when no earlier problem is set, which keeps the first reason shown. Running the check before duplicates means a closed-period row is never reported as a duplicate.

Closing dates are per association, and one sheet can name several. So I look up Periods::ClosedUntil once for each dept in deptsNamed and keep the results in a hash, instead of querying per row. An invalid date means the association is not closed at all. The comparison is <=, so the closing day itself counts as closed. A test should close through 2024-03-31 and import rows dated 03-31 and 04-01. It should check the problem and its text on the first row, check that MayTick is false, then force a tick and confirm only the 04-01 entry gets imported. That last step probably relies on Commit honouring MayTick, which still needs a look.